Classic (non-phone) pages have three gaps. The HEAD screen only offers the description box once "Make a page for phones" is ticked, so a classic page always carries Tarnwell's own description. The Check page never warns that a classic page will look shrunk and unreadable on a phone. And modern pages stretch across wide screens, with side-by-side picture and text blocks that wrap awkwardly. The shared test expectations need to follow all three.

This header holds the shared expectations for the end-to-end page tests. Today toModernHead expects the page-language and description fields both hidden until Form2/ModernPage is clicked, then the description shown. Now the description is visible from the start for every page, and only the language field depends on the modern tick. So I have it expect Description shown before the click and PageLanguage shown after it. The "ticked and unticked again" row then checks that PageLanguage hides again, and a new row types a description on a classic page. The description goes through attribute escaping and takes the place of both the stock description and keywords meta lines.

The Check page now gives advice on any page that is neither modern nor has a viewport line. So every findings list for a classic page gains one row, "This page | Not made for phones". I keep that text in a single constant here so findAndFix and later tests append it instead of repeating the string. kModernStyle is the exact byte block the modern head must contain, so it has to match what the writer now emits: a max-width with centred margins on main, and a media query above 30rem that stops .side from wrapping, lets its image shrink and fixes the paragraph's flex basis. Tests should pin the whole style block byte for byte, CRLF endings included, and the extra findings row.